The note on the member that holds the key in force for the shown test says only "owned". That does not explain why it is a shared pointer, and it invites someone to change it to a single-owner pointer. The comment should state the real reason.

AktKey is a std::shared_ptr<TKeyParam>, and its trailing comment describes it only as the key in force on the test shown, "(owned)". That reads as sole ownership. A tidy-up would then likely swap it for std::unique_ptr. The reason for shared_ptr is different: the window's header probably only forward-declares TKeyParam, so the window does not know the full key type. A unique_ptr member needs a complete type wherever the destructor is generated, and that would break the build or force an out-of-line destructor. A shared_ptr captures its deleter when it is created, so the window can free the key without seeing TKeyParam.

I will move the comment above the declaration and spell out that reason. Nothing else changes: the type, KorrLoading and the other members stay as they are. This changes no behaviour, so no test is needed. The only check is that the code still builds.